The VNA Hardware Info window is not modal, so its Refresh button stays usable while a sweep started with START is running. If Refresh is pressed during a sweep, the identity read competes with the sweep's traffic on the link. The sweep's bytes can be taken for the identity answer, and the sweep may then end with the instrument treated as lost. Refresh should refuse while a sweep runs, with "Stop Sweep First" as the menu entry already says, and leave both the sweep and the window text alone. Once the sweep is stopped, Refresh should read the identity again as it does now.

HardwareInfoReadOut currently returns early only when demo mode is active. Otherwise it goes straight to CheckInstrument and then the identity read. The menu entry for the identity window already refuses with "Stop Sweep First" while a sweep runs. The window it opens is not modal, though, so its Refresh (Command2) can be clicked from the event loop while START's loop is mid-sweep. At that point the alive check reads whatever bytes arrive, which are sweep bytes. It can then mark the instrument as not responding (Inst.NoResponse), and the sweep ends on an instrument taken for lost rather than running until STOP.

The fix belongs in HardwareInfoReadOut itself, not in the Qt button handler. The readout is the single place both the button and any other caller reach, and the existing unit tests already call it directly with a ServiceRig. The guard is simple: if Run.SweepStopped is false, show "Stop Sweep First" with OK, the exclamation icon and the title "VNA Hardware Info", matching the menu's refusal, and return false before anything is sent. It goes ahead of the demo check so the refusal is the same in both modes. Disabling the button during sweeps would also work, but it spreads sweep state into the window. It would also miss any other path into the readout.

One consequence is that ServiceRig has never set Run.SweepStopped. Existing HardwareInfo tests would start refusing if its default is false, which seems likely. The rig should therefore set SweepStopped to true, as after start-up. Other users of that rig probably need a quick check that this default doesn't change their behaviour.

At the unit level, the existing silence/demo test should also cover the sweep case. With SweepStopped false, the readout returns false, the message text, title and icon match, the virtual instrument sees no commands, and the text stays "old". The test then resets the flag and carries on with the silence and demo cases.

An integration test with Form1 should pin the real scenario:
- Open HardwareID before START and capture its text.
- Wrap the "A" sweep command so that Command2 is clicked on the second sweep and StopMeasurement on the third, both via zero-delay single-shot timers so they land inside the running loop.
- Check that exactly three sweeps ran and that the only dialog is "Stop Sweep First" with the right title.
- Check that no "V" command appears in the transcript, the window text is unchanged, NoResponse is false, SweepStopped is true, and the status panel reads "Sweep Off".
- After stopping, clicking Refresh should send "V" again, proving the refusal does not outlast the sweep.